A restore applies any archive that unpacks cleanly and passes the database check, with no chance for the caller to inspect or adjust the staged files first. The caller needs a final say, for example asking for the archive's administrator password when another installation made it, so a refusal leaves the data folder untouched and explains why. Crash tests should also be able to observe restore steps in one shared way.

Today StagedRestore::restore unpacks into a staging folder and checks the database's integrity. If the check fails, it reports DatabaseDamaged. Otherwise it goes straight to swapIn. The only hook is OnStep, which fires as files move in. Nothing can look at the staged content before the swap and veto it. I add an optional OnStaged callback that takes the staging folder and a problem string. It runs after the integrity check and before swapIn, and returning false gives a new Outcome::Refused with m_problem holding the reason. Running it at this point means a refusal never touches the data folder, unlike vetoing from inside OnStep, where files may already have moved. Leaving the callback unset keeps today's behaviour.

StagedRestore::step also forwards each label to steps::reached, so crash tests can hook the same labels the backup replacement code probably uses. Tests should pin down three things: a refusal leaves the data folder byte-identical, problem() carries the reason, and changes the callback makes to staging are the ones that get swapped in.